The service's startup sets up file logging inline, calling the logger with its own arguments and writing its own failure message. That setup probably needs to be shared with other entry points so they all start logging the same way, and it should be the same for every caller.

Right now Warden::start() computes level_file and log_file, prints a debug line, then calls Logger::Initialize with FILE_LOGGER, the two paths, kRotatedLogCopies and ThreadSafe. If that fails, it prints "initialize log failed" with __LINE__ and returns -1. Those logger arguments are a policy decision, and leaving them here means any other process that wants the same logging has to copy them. I'll move the call into a small helper in service_log.h that takes the log path and level path and returns nonzero on failure. start() keeps its early return of -1 and its WLOG_INFO line after a successful setup.

The helper has to keep the exact arguments, including the rotation count and thread-safe mode. It also has to emit the failure debug print itself, because start() will no longer do it. The __LINE__ in that message will then point into the helper, which is acceptable. I should check whether other callers exist that would also benefit. A test should confirm the helper returns nonzero on an unwritable log path, and that start() then returns -1 before it reports start progress.